The TCP client header has drifted from our formatting: several declarations, including Connect and the handshake flag enum, run past the column limit the rest of the code is being wrapped to. The comment on SetTimeout only gives the unit and the rule for values below 1. It does not say what the timeout limits. Readers can easily take it as a deadline for a whole receive. I want the header brought to the narrower width and the timeout's meaning stated plainly.

Right now SetTimeout stores the given seconds into m_lReceiveTimeout, or kDefaultTimeoutSeconds when the value is not above 0. ReceiveTimeoutMs turns that into milliseconds. The header comment says only "Seconds; values below 1 mean kDefaultTimeoutSeconds", which describes the input and not the effect. As I read it, the value probably bounds each single wait, either for more incoming data or for room to send. It is not a total budget for a frame or a call, and it applies on the send side too, not only to receiving. A "receive timeout" is easy to misread as a per-call deadline, so the comment should spell out that it is the longest any one wait may last. I'll keep the existing note about values below 1, since that rule stays the same.

The rest is wrapping. The Connect declaration moves clientId onto the second line. The HandshakeFlag enum goes one enumerator per line. Its values must stay exactly 0, 1 and 2, because the flag travels in the handshake payload as a u32. The matching source file and the tests get the same treatment. That is also a chance to have the frame test build a plain CNDAClientTcp for its packet room, instead of a hand-written stub subclass. Nothing here should change behaviour, so the existing frame and handshake tests passing unchanged in their expectations is the check that matters.